The document layer that keeps the mail store in step with the mailbox document has two problems. First, it depends on the compose module for its draft types and keeps its own copy of recipient-field parsing, so draft data and the recipient rule live in more than one place. They should come from the mail state layer, with a single recipient rule. Second, the reflector decides it is already "in step" from the document mark and the store revision alone. If the store object is replaced by a fresh one whose revision happens to match, records can go stale. That case must trigger a full re-reflection.

Today the reflector reads its draft through compose::DraftData and compose::DraftAttachment. The file also carries its own parse_recipients, which splits on "," or ";", trims each piece, and either takes it as a bare address or splits "Name <address>" while stripping surrounding quotes from the name. So the document layer reaches up into compose for a plain data type and keeps a private copy of a rule the mail state should own. The draft types, along with draft_to_json, draft_from_json, normalize_attachments, content_address and is_invitation_request, now come from the state layer. I switch draft_message, reflect_draft and the load/save helpers to state::DraftData and state::DraftAttachment. I also drop the local parser and re-export state::parse_recipients from the header with a using declaration, so existing callers of doc::parse_recipients keep compiling.

I prefer re-exporting over leaving a thin forwarding function. It keeps one definition, and the header comment can say plainly that this is the mail state's rule. I should check that state::parse_recipients behaves the same on the inputs callers rely on: empty pieces skipped, a '<' with no closing '>' treated as a bare address, quoted names unquoted. That check belongs with the state code, and any divergence would surface in the recipient tests.

The second issue is the in_step shortcut in Reflector::reflect. Seen records only the document's ChangeMark and the store's revision. A MessageStore that is rebuilt or swapped starts a new revision sequence, so a later store can reach the same revision number while holding entirely different records. The shortcut would then skip reflection. Even without the shortcut, changed_records would ask the new store for changes since a revision that belongs to the old store's journal, and it could get back a wrong, partial list.

The fix is to remember which store the revision belongs to. Seen gains a store_instance field, defaulting to 0 like store_revision. It is set from store.instance() whenever seen_ is updated, and in_step requires the instance to match as well. changed_records returns nullopt when the instance differs, which means every record is visited. This assumes MessageStore exposes instance() returning a std::uint64_t that differs per store object. I should check how it is assigned, for example that a default-constructed or moved-into store does not reuse a value. Comparing store addresses would be the cheaper-looking alternative, but a new store can land at the same address, so an explicit identity is the sounder choice.

Edge cases: the first call after construction still has seen_ unset, so the full pass happens as before. A swapped store with revision 0 and a Seen also at revision 0 is exactly the case the instance check now catches. The draft path is unaffected, since reflect_draft runs on every call regardless of in_step.

Tests should cover the following. A reflector that has run once against one store is handed a different store with an equal revision, and it must re-reflect every record instead of skipping. Within one store, the incremental path must still visit only changed records. The existing mailbox document draft tests, now written against state::DraftData, should keep their expectations: attachments JSON form, Text-mode saves keeping the HTML body, invitations with LF line ends dropped.